The Zelbutton control keeps its own private copy of button plumbing that another button control implements nearly line for line. That plumbing covers the event dispatch ids, raising the mouse and key events, loading and saving pictures, turning a MouseIcon into a cursor, the tooltip properties, the drop-down menu's open/closed flags, pumping pending messages before a Click, and arrow-key focus moves done by sending Tab. The duplicates drift and must be fixed twice. Zelbutton should use one shared implementation, with the same events, the same persisted property keys and defaults, and the same behaviour as today.

Right now Zelbutton declares its own DISPID constants, including kClick -600, kDblClick -601, kMouseEnter 1 and kMouseLeave 2. Its RaiseMouse wraps the button, shift, x and y into by-ref arguments. The key handlers build short locals, raise the event, and copy keyCode or keyAscii back out. ReadProperties has a lambda that turns picture bytes into an IPicture, and a second block that pulls an HCURSOR out of a PICTYPE_ICON picture. putref_MouseIcon repeats that cursor code and then sets pointer 99 (clearing HandPointer) or pointer 0. The other button control carries almost the same code. The new shared button_common header is where it all goes.

The plan is to include that header and bring in its names with using-declarations and `using enum controls::ButtonEvent`. Then the existing Raise(kClick), Raise(kMouseLeave) and similar calls keep compiling unchanged. Mouse events go through RaiseMouseEvent(*this, id, a). Key events go through rt::control::RaiseKey and RaiseKeyPress, which should write the possibly changed code back into the reference as the old code did; I want to confirm that. Pictures use ReadPictureKey and WritePictureKey. WritePictureKey has to keep skipping null pictures, as the old lambda did. IconCursorOf has to return null for anything that is not an icon. PictureOf replaces the local helper. OutPicture stays local.

ApplyMouseIcon takes a callback for the non-null case. The two controls differ only in which hand-pointer field they clear and how they report the change, so a lambda is cleaner than a flag or a virtual method. I still need to check that the shared version keeps the old order: set the icon (null when the picture is not an icon), then pointer 0 with no picture or pointer 99 with one.

Tooltip fields collapse into controls::TipProperties, initialised with .back = 0x80000018. tip_.Read and tip_.Write must use the same keys and defaults as before: ToolTip, TooltipTitle, TooltipIcon, TooltipType, and TooltipBackColor with default 0x80000018. The old ShowToolTip passed the background colour only when it was non-zero, and treated type 1 as balloon. Tip(rtl_) must do the same and apply Tc to the colour. InitProperties still sets back to 0, so a new control gets the default tip colour. The ZEL_LONG_PROPERTY and ZEL_COLOUR_PROPERTY macros have to accept tip_.type and tip_.back as member expressions. The odd L"TooltipBackcolor" notify string stays as it is.

The three menu booleans become controls::MenuState. MouseLeft used this logic: if a menu is attached and showing, clear showing, set justClosed and return early; otherwise, if attached, clear justClosed. That becomes menuState_.PointerLeft(), which must return true only in the early-return case. When no menu is attached, justClosed must stay untouched. DispatchPendingMessages(64) replaces the loop that re-posts WM_QUIT. SendTabKeys replaces MoveFocus, so RaiseMouse and MoveFocus also come out of the header.

Tests should pin down a few things. Saving and reloading a button keeps the same property bag. A MouseIcon that is a bitmap sets pointer 99 but no cursor. The KeyDown event can change keyCode. Pressing left or up sends Shift+Tab. Moving the pointer away while the drop-down menu is showing suppresses MouseLeave once, and the next press does not reopen the menu.